Table detection splits cells wrongly. A list set inside a cell, or a sub-row whose first cell is empty, is merged into the line above when there is no key-column line. Running text set with loose leading, or broken at a hyphen, is split into separate rows. Cells should wrap and split as a reader sees them.

At present the row check first asks whether any line of the row sits in the key column. Only if one does (the keyHeld flag, passed on as wrapsOnly) does continuedCell refuse a line whose first word would have fitted after the line above, and even then only for left-to-right text, since fitsAfter takes just a right edge. So a list item or an empty-first-cell sub-row elsewhere is glued onto the cell above. Also, every line must lie within kContinuationPitch (1.4) ems, so loosely set prose breaks into rows. I will apply the fit test to every line in every slot and drop keyHeld and wrapsOnly. fitsAfter will take the whole Slot and the direction so that right-to-left text is handled too. For a 'P' column, or a line above that ends in a dash, I will allow a looser pitch, kLooseContinuationPitch at 1.6.

Some edge cases stay as they are. A dash at the end of the line above still counts as a wrap. Sub-columns still skip the fit test. The file header comment must now describe the per-line rule and the loose pitch. Tests should pin down several things: "de-DE" over "de-DE-1901" stays two rows; a list inside a cell splits into items; a sub-row with an empty first cell is its own row; prose at about 1.5 ems of leading stays one cell; and a right-to-left cell gets the fit test. A list cell whose items are longer than the gap on the line above probably still merges, and it needs a look.